Once a registry has handed out every 32-bit handle of one kind, the next create kills the whole process with a fatal "handle space exhausted". A long-lived host that churns through objects should not be brought down by this. Instead, a create past the last handle should fail the normal way: return 0, drop the object, and, where the function reports errors, leave a clear last-error text. Handles must still never wrap or be reused, so a stale handle a host holds never names another object.

Right now `Registry::emplace` draws its handle with `next_.fetch_add(1)`. After the 2^32 − 1st insert the counter wraps to 0. The code then calls `fatal("handle space exhausted")` for either a zero handle or a map collision. The existing death test pins exactly that: a registry seeded at 0xFFFFFFFF gives that handle once and then dies. Aborting is the only guard against re-pointing a live handle, but it turns a bounded-resource condition into a crash for the host.

I want the counter to stop, not wrap. A small `draw()` can do a compare-exchange loop that refuses to advance once the loaded value is 0. The thread that takes 0xFFFFFFFF stores 0, and every later draw sees 0 and returns it. `emplace` returns 0 before constructing the cell, and `insert`'s moved-in object is simply destroyed. A fetch_add with a check afterwards would not do, because it still wraps the counter and the next caller would get 1 again. The fatal stays only for a genuine duplicate in the map, which should now be impossible, so I reword it to "handle drawn twice". 0 is already the failure value of every create. Reporting callers, such as the MLS create and restore, SFrame session and encryptor registration, need a shared helper that maps 0 to one fixed message. Non-reporting creates like node and the audio client just return 0, and the header's comments must stop saying those never fail.

The death test goes. In its place, a test seeds a registry at max − 1 and checks:
- `emplace` yields max − 1 and then max;
- a further `emplace` and an `insert` both give 0;
- the live count stays at 2, so refused objects are freed;
- max still looks up and 0 does not;
- the helper turns 0 into the used-up error and passes 7 through.